Callers that sample a formula at one x must reset the global CalcError, call evaluate with an error out-parameter, and then check both. The plotter and the comparison code both repeat this fiddly sequence, and it is easy to forget the reset. One call should report the value, whether an arithmetic fault occurred, and any formula error.

Right now the plotting loop sets up a local FormulaError, clears CalcError, calls program.evaluate(x, &error), and fails on a formula error. A sample counts as a gap when passesSizeFilter rejects y or CalcError is nonzero. The comparison routine repeats the same reset-evaluate-inspect steps, and that is why it includes the numeric header. Any caller that forgets the reset picks up a stale fault from an earlier sample, so I want this in one place. The program class gets a sample(x) method that clears CalcError, evaluates, and returns the value together with an arithmeticFault flag and the error in a single struct.

I keep evaluate as it is and leave CalcError set the way the evaluation left it. Other code may still read that global afterwards, so this probably needs checking. The comparison file then no longer needs its numeric include.

Behaviour must not change. A formula error still aborts the plot. A fault or a value rejected by the size filter still breaks the joining line. A test should check that a fault left over from one sample does not mark the next one as faulty.